The horizontal mental addition drill window is only a shell. It has the clock, the answer field, the counters and the reset, but it never shows a question and never judges an answer. The five number rows and their digit-group separators sit at fixed spots and stay empty, whatever the level. The drill should now pose real sums of two to five long numbers for the chosen level. The rows, the "，" separators, the rule and the answer field should be laid out to fit that level's number width, so players can actually use the drill.

Right now the drill holds Label1 to Label5 for the number rows, Label6 for the rule, and ten loose separator labels named Label16 to Label25 in no order. The constructor puts every row at x 304 with empty text. It puts the separators at 344 and 464, and the rule is a fixed run of underscores. Nothing changes with the level, and the question-making is still a stub. The cause is plain: no question model exists yet, and the layout was written for a single width.

I'm pulling the question model in from the horizontal addition header and keeping the current sum as a mental::horizontal::Question, exposed read-only through question() so tests can check it against ExpectedAnswer(). The rows become a std::array sized by horizontal::Rows, and the separators become an array of left/right pairs per row. That lets one loop place and fill them all, instead of ten named members in a scrambled order. I'll record in a comment which old label goes with which pair. A new SetUpLevel places everything from a per-level placement table for four to seven digits, with the row, rule and answer x positions and widths. MakeQuestion calls it only when firstOfRound is true, so the layout doesn't move during a round. I keep m_rowWidth so the separators can be placed over the gaps between digit groups in that row.

Edge cases: rows beyond the sum's count must be blanked, along with their separators. The widest number must still fit inside the right margin. ResetOnClose has to clear the rows. Tests should pin the row count per level, the expected answer being the sum, and that separators sit between groups rather than inside the digits.